The caption panels in the main window don't keep a steady height. A short heading such as "Mapfiles for conversion" sometimes wraps onto two lines and makes its panel taller than the panels beside it, and this depends on how much room the window happens to have. A caption should take one line whenever it fits the panel's width, so that sibling panels line up at every window size.

Today `Panel::sizeHint` and `minimumSizeHint` ask `Label1->sizeHint()` for the caption's size. Label1 is word-wrapped, and a wrapped QLabel's own size hint settles on a narrow width, which for a short heading means two lines. The layout then sizes the panel for two lines whenever there is slack, while `resizeEvent` lays the label out at the panel's real width with `heightForWidth`. The result is one line painted in a two-line box, and the panel's height depends on the window size.

I'll add a private `CaptionSize()` that works out the caption at the panel's current width. It takes the width minus `2 * kCaptionLeft` plus one, the same value `resizeEvent` uses. If the panel isn't yet wider than `2 * kCaptionLeft`, it uses a very large width instead, which gives a single line. The height comes from `heightForWidth`, falling back to `sizeHint().height()` when that returns nothing, plus `2 * kCaptionTop`. The hint width is the text's horizontal advance plus `2 * kCaptionLeft`. Both size hints will use this one helper, so they can't drift apart.

Because the hint now depends on the width, a resize that changes the label's height has to trigger `updateGeometry()`, or the layout keeps the stale hint. I'll compare the label's height before and after in `resizeEvent` and call it only when the label is visible and its height changed; otherwise it would loop through layout for nothing. The header also needs to declare the helper. A test should resize the window through several shapes and check that Panel5, Panel6 and Panel7 always have equal heights.